When a strev tank's rebuild fails part-way (an allocation throws while changing the room size), the lines and output taps go back to how they were, but the tank still keeps the new room-size factor. It may also keep a recomputed pre-delay that it never got the lines for. A failed rebuild should leave the tank exactly as it was, so that it goes on sounding bit-for-bit like a tank that was never asked to change. Separately, after memory has been reserved for the largest room, changing to any smaller room should allocate nothing and sound identical to a fresh rebuild. This matters for real-time use.

Today the tank's rebuild recovers from a failed allocation at the level of the lines. The existing test, FailedRebuildKeepsThePreviousConsistentLines, checks that `shapeOf` and `getOutputTapsL` are unchanged after a `bad_alloc`. It also checks that every tap stays within its line, that one of the `allpass`, `allpassm` or `delay` setsize messages goes to stderr, and that the output stays finite. It never asks whether the factor itself was rolled back. Finite output is a weak bar: a tank that kept the new factor would still pass while sounding different from before. I want the guarantee to be "nothing changed", and the sharpest way to state that is a twin tank.

So I prepare two identical tanks at 96000 Hz and give each the same pre-delay of 5 ms and the same 2048-sample noise. I break only one of them. I then require that `getRoomSizeFactor` is still 1.0 and that `getInitialDelay` is still 480 samples, which is 5 ms at 96 kHz. Both channels must also be bit-identical to the twin over a fresh 4096-sample run. The pre-delay is there because the initial delay probably depends on the room size. Without a non-zero pre-delay, that part of the state would not be tested.

The delay lines are gaining a capacity. `delayline_f::setsize` will reuse the buffer whenever n fits within the capacity, and a new `reserve` will grow the capacity without changing the line. That breaks the current test. It shrinks the room to 0.25, and once the lines keep their capacity, shrinking allocates nothing. The loop would succeed at `allowed` 0 and never exercise a failure. I therefore grow the room to 1.5, larger than the lines so far, so that every line needs new memory. The host-level failed-rebuild test needs the same change from 0.95 to 1.5, for the same reason.

For the same reason I want the test to prove that failures really happened at many points. When the rebuild succeeds I break out of the loop rather than let `++allowed` run again, so `allowed` holds the first budget that worked. I then assert that it is greater than 10, since each of the twelve lines needs memory. If a future change quietly made the growth allocation-free, this check would catch it instead of letting the test pass empty. The failure branch no longer needs an else, because success now leaves the loop.

The second need is the reserve path itself. Once a tank has reserved for the largest room, rebuilds at any smaller room size should reuse both line sets and allocate nothing. The result should sound exactly like a tank that allocates anew. The early-reflection stage needs the same check, so I put the body in a shared template header that both test files include. Here I instantiate it for `strev_f` at 0.99, just under the largest room. The header still has to be written so that it counts allocations and compares against a freshly built tank.

Edge cases in `setsize` within capacity matter for the bit-identical claim. The data is rotated so the newest sample sits at position 0. When growing, the history is moved behind n − length zeros; when shrinking, the newest n samples are kept. This matches what the fresh-array path does. `release` must also reset the capacity now, and a line-level test for `delayline_f` resizing within its reserve belongs next to the allpass one.